Two benchmark programs each carry their own copy of a helper that runs the note-file generator in a forked child, because the generator's engine must not share the caller's work areas. The copies should go, in favour of one shared way to run it apart. The parent's wait on the child should also be checked, not ignored.

Today bench_batch and bench_pack each define a local Generate that forks, calls notegen::GenerateNoteFile in the child with seed 1, and exits with 0 or 1. The parent calls waitpid, ignores its return value, and then reads the status. The reason for the child process is that the generator runs an engine of its own, separate from the caller's. Keeping that rule in two copies invites drift. Leaving the helpers in each program would also keep the waitpid result unchecked, so if the wait fails the status is read as if it were real.

I am moving the helper into NoteGen next to GenerateNoteFile, with the same signature and a default seed of 1, and putting the reason in the header comment. The helper returns false when fork fails or when waitpid does not return the child's pid. Otherwise it succeeds only if the child exited normally with status 0. The child calls _exit, not exit, so the parent's atexit handlers and buffers are not run twice. Both programs then call the shared helper and drop their local copies. Their error messages stay as they are. A test should confirm that a 0-note file and a non-empty file are both written, and that a failing generation, for example into an unwritable path, returns false.